`TWPRichText::AssignHeader` copies the header from another editor but also keeps a lasting reference to that editor. If the other editor is destroyed first, this editor holds a stale reference. AssignHeader should copy the header and nothing more, with no tie to the other editor's lifetime.

Today `AssignHeader` calls `copyFormatsFrom` on the other editor's header, stores `&other` in `m_appendSource`, and then calls `ReformatAll`. The header comment calls this "the source for FastAppendText". The editor passed in can be destroyed while this one lives on, and then the stored pointer dangles. `FastAppendText` already receives the other editor as its argument, so a remembered source looks redundant. I could guard the pointer with a QPointer or clear it in a destructor, but that keeps state alive that the call itself already supplies. I would rather drop the member entirely. The comment should then say only that `FastAppendText` from that editor expects its header to have been assigned. `m_saveFormat` looks like another leftover field, and I'll remove it in the same pass.

Before removing either member, I still need to check every reader of `m_appendSource` and `m_saveFormat`, probably in the implementation file. Any use there, such as inside `FastAppendText`, has to be rewritten to use its parameter, or the build breaks.

A test should cover three things. It should assign a header from one editor, destroy that editor, and then append from another editor without trouble. It should check that fonts and colours are actually copied. It should confirm that calling `FastAppendText` on itself still throws std::logic_error with its existing message.